After the user quits, the process sometimes lingers during shutdown instead of exiting, because cleanup after the event loop ends can stall. Shutdown should finish within a bounded time and still report the exit code the application chose.

Today `main` returns from `app.exec()`, flushes `DeferredDelete` events so that closing windows are destroyed rather than leaked, and returns `code`. After that the `QApplication` is destroyed when it goes out of scope. Nothing bounds how long that phase takes, so if any of it blocks, the process never exits. A `QTimer` can't guard it because the event loop has already stopped. Skipping cleanup entirely by exiting right after `exec()` would give up the window destruction that the existing comment asks for.

So I'll add a guard object, probably a watchdog, declared before `QApplication` so that it is destroyed after it. I'll arm it with `code` right after `exec()` returns, so it covers both the deferred deletes and the `QApplication` destructor. If teardown overruns, it should end the process with that same code. The early `return 1` from `ensureStartupResources` happens before the guard exists, and the guard isn't armed before `exec()`, so startup is unaffected. The new header and its source need to be added to the build.

Tests should check three cases: an armed guard with a stalled teardown exits with the armed code, an unarmed guard does nothing, and a fast normal teardown is not cut short.